Template patterns are about to be tested at each element alone rather than by selecting every match from the context. A pattern that evaluates fine where "v" is present but fails at elements without it must still fail the whole transformation, with the same error as the reference.

The match cache selects a template's matches from a context and keeps them while no document text changes. I am letting a pattern that gives a Boolean at every element be tested only at the element asked about, since its selection is just the elements of the context's subtree where it holds. The risk is that a pattern which errors only at some elements, here those without "v" around them, no longer reaches those elements. Selecting it as a whole fails, so the shortcut would quietly produce output where the reference stops with an error. The check for which patterns qualify has to catch this, or evaluation has to keep failing the same way.

I need a regression test beside the existing one about failing patterns. It pairs a plain `@kind = 'c'` template with several shapes of failing pattern: a nested comparison, `not`, `and`, `or`, and a numeric comparison. For each one it runs ExpectSameAsReference and checks that TransformWith yields exactly "error: Invalid variant type conversion". Streaming each pattern into the message shows which shape regressed.